Drawing a horizontal gradient onto an image-backed canvas is needlessly slow. The gradient arrives as many narrow, full-height bands in a single batched solid-rect fill, and each band is written row by row on its own, so a wide gradient costs far more work than its pixel count suggests. Batched fills of bands that sit side by side over the same rows should be much cheaper, and the picture must stay exactly the same: the same colours, later rects over earlier ones, clipping respected, and untouched pixels left alone. Every other batch must keep working as it does today.

Today, when `FillSolidRects` gets a writable target, it walks the rects, skips empty ones, maps each to device space with `NormalDeviceRect` plus the writer's origin, and calls `TPixelWriter::Fill` for each. `Fill` works either on the single box when the clip is simple, or on each clip part. A horizontal gradient from `DrawGradient` arrives as many thin vertical bands that all share the same rows. So every row of the gradient is touched once per band, in short stretches, and the per-rect and per-row overhead dominates.

For that shape there is a cheaper route. If all the rects span the same top and bottom, one row of output holds everything: I compose that row once into a buffer, writing each rect's colour over its columns in the order given so a later rect wins, just as sequential fills would. Then I `memcpy` the row down every visible row, once per clip part. I restrict this to `FBpp == 4` so one packed 32-bit value per pixel, with alpha forced to 0xFF and R, G, B from the `COLORREF`, is enough. That packing needs a check against what `Fill` writes for 4-byte pixels so both paths give identical bytes.

The buffer covers the whole span, so a gap between bands would copy placeholder values over pixels that should stay. I sort the column runs and require each to start no later than the reach so far. If there is any gap, or if the rows differ, or if there are fewer than two rects, the new helper returns false having written nothing, and the old per-rect loop runs unchanged. Vertical gradients and arbitrary batches therefore keep today's behaviour. I would rather keep this narrow fast path than make `Fill` batch-aware in general, because composing one row only pays off when every rect shares the rows.

On edge cases, I clamp the span and rows to `FBox` and then intersect each clip part again inside the copy. If the clamped span or row range is empty, nothing is visible, and returning true is correct because the fallback would draw nothing there either. Rects that fall wholly outside the clamped span are skipped while composing. I collect the device rects first so both paths see the same list. I also return early when the writer is not `Valid()`, since the new path reads `bits()` and `bytesPerLine()` directly. The new code uses `std::pair` and `std::vector`, so I need `<utility>` and `<vector>`.

On the caller side, `DrawGradient`'s flush currently lets each band reach a pixel into the next, where it is then overwritten. The row composition already handles overlap by order, but trimming each band to end where the next begins means every pixel is written once and the picture stays the same. That trim belongs in the gradient code. It only touches neighbours that share rows (or columns, when vertical) and that move forward.

A test should draw a horizontal gradient into a 32-bit image and compare it pixel for pixel with the same rects filled one at a time. It should cover overlapping bands where order matters, a batch with a gap (which must leave the gap's pixels alone), bands partly outside the image, a clip made of several parts, and a vertical gradient that takes the old path.